When a requester (not staff) reports a problem through the web API or the web form, the report goes in without the user-reporting field unless they fill it in. The terminal stores the login name there. Web reports should do the same, so every problem shows who raised it.

Today postProblem takes the body entries and passes them straight to reportProblem. The form path in reportPost does the same. Nothing supplies "userReporting" from the logged-in caller. I'll add one helper next to reportProblem, taking the Call and the Entries, and call it from both entry points just before the write. A single helper keeps the rule in one place, rather than copying it into the JSON and form handlers. It does nothing when the caller is staff, when the caller is not known, or when the entries already carry "userReporting", so an explicit value wins. Otherwise it stores the user name upper-cased and cut to its first 15 characters, matching what the terminal keeps.

The helper reads c.caller, so the problem-store file needs the web server header. While in this handler I'll also fix restoreProblemCall, which calls set_header while postProblem calls setHeader, so both use setHeader. Tests should cover these cases: a known requester gets the upper-cased, truncated name; staff and anonymous callers get nothing added; and a value the requester supplies is left as it is.